File dialogs open in a single folder shared across everything: the last folder used for any kind of file, and only for this session. Choosing a table sends the job dialog into the tables folder, and the place is lost after restart. Each kind of file should keep its own last folder, remembered between sessions.

Right now this file keeps one anonymous global, g_folder. RememberFolder stores the absolute path of the folder holding whatever file was chosen. DialogFolder hands that path back. The Qt prompts pass it to every QFileDialog and record every accepted choice. So tables and jobs share one folder, and it only lives in memory. A keyed, persistent version doesn't belong in a file of label helpers. I'll move the idea into a separate remembered module. There, RememberFolder takes a folder kind (tables, jobs) and persists through QSettings. The prompts stop remembering on their own. OpenFileName and SaveFileName instead take the folder as a parameter, and the callers, who know which kind they want, supply it and record the choice.

Here that means deleting the namespace, both functions and the now-unused QFileInfo include, and dropping their declarations and doc lines from the header. Every other caller of the old one-argument RememberFolder and of DialogFolder still needs a look. The tests must redirect QSettings to a temporary path and clear the remembered folders between cases. They should pin down that a remembered jobs folder is where the job dialog opens, independent of the tables folder.